Only the test/harness code knows how to put the game's global world state back to its before-first-frame condition. Benchmarks and other programs that run several worlds in one process need that same reset, without copying the list of globals or depending on test helpers.

Right now resetGame in this harness file does all the work inline. It calls resetScene, blanks theMaze with spaces, reindexes maze digits, sets flags[kBuildPass] to 1 and clears the movement request flags, zeroes fogOn, mapView, texturesOn and lightPosition, default-constructs camera, every otto and flutter and both counters, zeroes flutterTicks and clears reducedRules. Then it drops the cue listener. Any other program that wants a fresh world would have to repeat that list and keep it in sync as globals are added. The state belongs to the world module, so I'm moving the reset there as resetWorld, next to the definitions.

resetGame keeps setCueListener({}) because the cue listener is harness-specific and stays separate. The world source now needs <cstring>, maze.h and scene.h. The header comment should say what the reset is for. A test should pin down that after a game has run, resetGame still yields the same blank grid, build-pass flag and default actors, and that a second world started afterwards behaves like the first.